A sql_variant value whose stored base type is time with a scale no time type allows should not be written as a cast to that impossible type. The server rejects that name, so the export fails. Such values should fall back to plain nvarchar text instead.

SqlLiteral writes a sql_variant cell as a cast to its base type when the text reads as that type. It falls back to CAST(N'…' AS nvarchar(4000)) when it does not, as the existing cases for "1;drop" as int and "0x12;x" as varbinary pin down. The recordset now also wraps each bound parameter that has a cast type in CAST(? AS castType), so the base type name reaches the server in scripts and in prepared inserts. For time, the name probably carries the scale read from the variant's metadata. With a corrupt scale such as 200, it would name a type the server does not know and the statement would fail.

I want the check to sit where the type name is built, not at each caller. That way the literal and the castType bound to parameters agree. The date and time types that take a fractional scale, probably datetime2 and datetimeoffset, need the same bound and are worth a look. The test pins the time case: text that reads fine as time, but with scale 200, comes out as the nvarchar(4000) fallback.